The report check boxes are built in two places: the main form's template list and the report-creation window's list of several days. They use the same recipe, which is a 10-point font, a fixed row step, a navy fill with white text when checked and a white fill with black text when not, the 1251 caption and tag kept on the box, and "&" doubled in the shown text. The report-dates window also renames these boxes by hand through the same property keys. Each copy can drift from the others. These boxes should have one definition that every window shares, so they stay alike.

Today TMainForm::CheckBoxFileReport and TReportCreation::SeveralDayBoxes each create a QCheckBox inline. Each sets the object name, the "caption1251" and "tag" properties, a 10-point copy of the form font, and an auto-filled Window background. Each places the box at kCheckBoxStep times the index, checks it, paints it, and hooks clicked to repaint. PaintCheckBox and PaintBox are the same function under two names. kCheckBoxStep and kTagProperty are redeclared in two files, kCaptionProperty in three, and Unmnemonic is redeclared in each. TReportDatesWindow::ApplyPeriodLabels writes the caption property and the text itself. If the caption rule changes in one copy only, the property and the shown text stop matching in the other windows.

I'll move all of this into the form_controls helpers, next to AddLabel and AddList. AddReportCheckBox builds the box and takes the parent, name, caption, tag, row index, width and initial state. PaintReportCheckBox does the palette. ReportCheckBoxCaption and ReportCheckBoxTag read the properties. SetReportCheckBoxCaption writes the raw 1251 bytes and the escaped text together, so the two cannot split. kCheckBoxStep moves to the header, because both windows still use it for the scroll sizing. The property keys and Unmnemonic stay private in an anonymous namespace. Unmnemonic now takes the std::string and converts it with ToQt itself. The clicked lambda connects to the box as context and no longer to the form, because the helper has no form. The font now comes from parent->font() and not from the form. That needs a check: the parents are the scroll content widgets, and they probably inherit the form's font.

The callers then shrink to one call each. StartMonthRun calls PaintReportCheckBox, and CheckBoxCaption delegates to the new reader. A test should create a box with a caption that contains "&". It should check that the shown text has "&&" while the caption reader returns the raw bytes, and that the tag round-trips. It should check that clicking flips the palette between navy/white and white/black, and that the geometry is index times 17.